When the program ends because a resource error box was answered, or because the resource pak is damaged at start, the "InProgress" setting is left set. The next start then takes a deliberate exit for a crash. Any end through these error paths should leave "InProgress" at 0.

The start marks "InProgress" in the settings, probably from ReadFromRegistry. A normal shutdown clears it, and the next start reads a leftover 1 as a crash. ShowResourceError can end the program with exit code 1 once its box is shown, and the damaged-pak start-up path also shows a box and stops. Neither path seems to clear the mark on its way out, so a clean, told-about exit looks like a crash afterwards. The fix belongs where these paths end the program: write "InProgress" as 0 just before the exit. Hooking only the normal shutdown would not help, because that route is skipped here.

The test needs to call ReadFromRegistry first, so the mark is really set, as in a real start. After the second message box and the caught exit with code 1, RegistryReadInteger("InProgress") should succeed and give 0. The damaged-pak start-up test should pin down the same thing after its "Resource Pak is damaged" box.